Each script file declares its jump labels in a plain, unscoped enum called Labels. Its enumerators, such as kAfterFate and kFate0, leak into the surrounding namespace and convert silently to int. That means a label can be mixed up with an unrelated integer constant, for example a seen flag or a gallery index, and the compiler will not complain. We want labels to be a distinct, scoped kind that only the label-taking steps accept, named consistently across the scripts, so that passing a plain number where a label belongs is caught at build time.

In this script, Labels is an unscoped enum with kAfterFate = 1 followed by kFate0, kFate1 and kFate2. Branch, Goto and Label take these names bare. The same file defines int constants with the same k prefix, such as kConfinementSeen, kAssociationLeavesSeen and kConfinementGallery. Because the enumerators convert implicitly to int, a label and a counter look alike and can be swapped without any diagnostic. The other scripts follow the same pattern, so the fix should be uniform.

I am making Labels an enum class and dropping the k prefix from its members, so they become AfterFate, Fate0, Fate1 and Fate2. The prefix only existed to mark them as constants in a flat namespace. Once they are scoped, Labels::Fate0 already says what the name is, and a k would just repeat it. Every use then has to be qualified: the three-way Branch after the Choose prompt, each Goto back to AfterFate, and each Label. I considered keeping the unscoped enum and adding a wrapper type instead. But a scoped enum gives the type distinction for free, and the values, starting at 1 and increasing, stay exactly as they are. This file's AfterFate/Fate0–2 layout is unchanged, so the compiled step sequence should be the same.

The catch is that Branch, Goto, Label and IfReplay must accept Labels. A scoped enum will no longer convert to int, so any helper that takes int stops compiling. That is partly the point, but those helpers probably need overloads or templates on the enum type, and they still need a look. The other scripts change in the same way, for example the Revolution labels such as Flee and Speech, and the Replay label used with IfReplay. Because every script defines its own Labels in its own file, the helpers should probably be generic over any label enum rather than bound to one type.

To test this, I would check that each converted script still produces the same step data, especially the resolved branch and jump targets. Ideally there is also a compile-time check that an int passed to Goto or Label is rejected.